The grep automaton's differential test against ICU never produces patterns that contain POSIX character classes inside brackets, such as "[:digit:]" or "[[:alpha:]]". ICU reads these as sets, not as the literal characters ':', 'd', 'i', 'g', 't'. If the automaton parses them differently, it would silently give matches that disagree with ICU, and the current test would not notice. I want test coverage showing that, for patterns mixing these bracket forms and near-miss variants, the automaton either declines the pattern or agrees with ICU on every line. Most patterns should still be handled by the automaton itself.

Today PatternMaker builds random patterns from the fixed list returned by atoms(), picked in make() at the shallow cases. The line generator randomLine draws from a hard-coded static alphabet that contains no ':' and none of the letters of "digit" beyond 'd'. So even if I add POSIX-class atoms, the random lines would rarely exercise the parts that matter, such as whether "[:digit:]" matches '1', ':' or 'g'.

The lowest-friction way to extend this is to let PatternMaker accept extra atoms at construction. I copy atoms() into an m_atoms member, append the extras, and have make() pick from m_atoms. The existing test constructs PatternMaker(seed) and gets the same atom list as before, since the extras default to empty. The alternative is to put the POSIX forms into atoms() itself. That would change the random sequence for the existing ASCII test and mix two concerns, so I keep it separate. In the same spirit, randomLine takes the alphabet as a defaulted parameter with the old string, so existing callers are unaffected. The new test passes "ad1:gitx -_A" so that colons, digits and the letters of "digit" appear often.

The atom set has to cover the genuine classes ("[:digit:]", "[:alpha:]", "[:space:]", the negated "[:^digit:]") and also the traps where the text only looks like a class. These are "[^:digit:]", "[a:]", "[:]", "[:a]", "[:a-c:]", "[x:digit:]", "[^:]", an escaped colon "[\\:digit:]", a bare ":", and the nested "[[:digit:]]". Which of these ICU treats as a class and which as literal members is exactly the thing I don't want to assume. The oracle decides. Case-insensitive mode is run too, since "[:alpha:]" and case folding could interact.

The test has a fixed structure. It makes 800 patterns from seed 17 and tries both case modes. It skips patterns ICU rejects and skips patterns the automaton declines, because declining is always correct. Every line where ICU gives an answer must then get a decided, equal answer from the automaton. The lines are a few hand-picked ones ("", "1", "d", ":", "digit", "a1:", " ") plus 60 random ones. Without a floor, the automaton could pass by declining every pattern that has a bracket in it. So I also expect more than 400 decided pattern/mode pairs, which keeps the check meaningful.

The automaton's own bracket parser probably still needs a look. If it currently reads "[:digit:]" as a literal set, this test should expose that. The fix there is either to implement the POSIX classes or to refuse such brackets so ICU handles them. Refusing must stay narrow enough that the 400 floor holds.